Several test files each carry their own copy of the same helpers, such as the terminal sanity check in the receive-procedure tests and the `Words` line generator in the transfer tests. The copies can drift apart. Each check should live in one place that any test can reuse, so it stays consistent everywhere.

Today `ExpectConsistent` in this receive test checks the terminal by hand. It reads the cursor with `GetXY`, asserts that the column and row fall inside `Columns()` and `Rows()`, and asserts that the scroll region is ordered and inside the screen. After that it checks the `TRxState` invariants. The same terminal checks are probably wanted by other tests. So I move them into a shared support helper, `ExpectConsistentTerminal`, and call it here with `false`. I still need to confirm that the helper, with that flag, performs at least the checks that are inlined now.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the caller. After the call I check `::testing::Test::HasFatalFailure()` and return early. Without that, the state checks would run against a broken terminal and pile on extra failures. The sibling cleanup moves `Words` into the Forth source support header, and its comment now says tests use it too. A test should pin down that an out-of-range cursor or scroll region still fails `ExpectConsistent` and that the state assertions are then skipped.